When memory runs out while libxml2 is filing an ID attribute during parsing, the parser reports it as "ID already defined". We forward that to the user as a document validity error. The result is a bogus diagnostic in the error log, and the real out-of-memory condition goes unreported. Such failures should halt the parse as out-of-memory, and the misleading report should not be logged.

Right now `forwardParserError` hands every structured error to the log path, checking `limitOf` and `reportTellsOfNoMemory` along the way. An XML_DTD_ID_REDEFINED from XML_FROM_VALID goes through as an ordinary validity report. The cause is in libxml2's ID table: insertion fails the same way whether the key is already present or allocation failed, and both cases are reported as a redefinition. I can't tell them apart from the error code. What I can do is look the value (str1) up in `ctxt->myDoc->ids`. If it is present, this is a genuine duplicate. If it is absent, or there is no table at all, the filing failed for lack of memory. The lookup allocates nothing, so running it inside the handler can't fail in turn. When filing failed, I call `haltForLackOfMemory(ctxt, true)` and return before any logging.

Edge cases: a report without str1 stays on the normal path, and so do reports from other domains or codes. A test should force an allocation failure during ID insertion and check that the parse raises a memory error with no ID-redefinition entry in the log. A real duplicate ID should still log normally.